When a run ends, the main window builds its warnings and its status-bar line from the live recording session, and it does so across several message boxes. Each box runs an event loop of its own, so the session can change underneath them. The "run stopped" versus "ended by itself" wording also depends on a flag that the status bar keeps for itself. One outcome value cannot say that, for example, the stop went unconfirmed and rows were also short.

The run's end should be described once, as a fixed account. The window, the status bar and the headless recorder should all read from that account and agree.

Today run_ended computes portLost, then reads session_->table(), table_lost() and committed_count() to record the run's rows. It hands only the outcome to run_status_->run_ended. It then pops up to two QMessageBox warnings, and between them they read session_->committed_count(), taken_count(), storage_error() and table_lost() again at the moment each is built. The second warning is either the StorageFailed one or comes from report_unsaved_samples, which only fires when stored < saved and only in the branch that is not StorageFailed. Because a modal warning spins its own loop, anything the session does in the meantime leaks into the next message. A pending port error or the reconnect timer's work are likely examples.

The root cause is that the end of a run has no settled description. RunSession::Outcome is a single enum, so the status bar has to ask session_->overran() and table_lost() on the side. It also keeps its own stopRequested_ flag, set in stop_requested and cleared in run_started, to tell an operator stop from a natural end. The headless RunChain reads session.outcome() and committed_count() the same piecemeal way.

I want RunSession to produce a RunReport that is final once finished() is emitted. It holds the outcome, which is now a shared RunOutcome that Outcome aliases, plus the counts, table, storage error, tableLost, the stop wait in seconds, a set of problem kinds and the stop cause. request_stop takes a StopCause that defaults to Operator, and the first cause asked while the run is active is kept. RunChain passes Signal and FreeSpace. In run_ended I take a copy of the report right after computing portLost, because a reference would still see changes made during the message boxes' loops. I pass that copy to run_status_->run_ended. I could instead snapshot the individual fields into locals in run_ended, but that would leave the status bar and RunChain each rebuilding the same facts, and the stop cause would still live in the bar.

The warning texts move into end_warnings, which returns a QStringList instead of showing boxes, and run_ended loops over it. The logic keeps its shape. StopUnconfirmed gives its message, now using report.stopWaitSeconds rather than dividing stopConfirmLimit. StorageFailed or TableLost gives the stored-or-gone message, and otherwise RowsShort gives the "Only %1 of the %2" message. Since problems are now a set, StopUnconfirmed and a rows-short warning can both appear, as they could before. A lost table still records 0 rows in run_rows_. The portLost check still also treats a closed serial_ as lost.

In the status bar, the switch becomes a priority chain over problem kinds. Overran counts only with a Completed outcome, then StopUnconfirmed, PortLost, TableLost and StorageFailed. After those, a Completed run with any stop cause reads "Run stopped", and a Completed run with none reads "ended by itself". stopRequested_ goes away. RunChain moves to RunOutcome and RunConclusion::conclude and reads the report for its exit decisions. The code that fills the problem set, such as RowsShort when committed is below taken, still needs a careful look so that it matches the old committed < taken test.

Tests should pin end_warnings directly. StopUnconfirmed with short rows should give two texts. TableLost should name the table and say none are kept. StorageFailed should suppress the rows-short text. A clean run should give an empty list. For the bar, a Completed run stopped by Signal or FreeSpace should read "Run stopped". Overran on a non-Completed outcome should not win over the later problem lines. The report must not change once finished() has been emitted.